Saving through the atomic file writer has three rough edges. A target whose name is already as long as the file system allows cannot be saved, because its temporary file name grows longer still. A file the user has no write permission on can be replaced whenever its folder is writable. The in-place fallback can damage a file on a full disk. Saves should honour the file's own permissions, work for any legal name, and find a full disk before touching content.

Today the temporary file is named after the target, as a dot, then the filename, then a random 64-bit number, then ".tmp". A long name therefore pushes the temporary past the name limit and the save fails. I will switch to a fixed-length name, ".zantor-save-" plus six random letters or digits. That is short enough to fit, but it collides more easily, so a new private CreateTemporaryIn retries on EEXIST up to kTemporaryNameAttempts times and fails with errno still EEXIST after that. Renaming over a target needs only rights on the folder, so a read-only file can be silently replaced. I will add a virtual MayWrite check, using access with W_OK, and refuse such targets. Making it virtual, like CreateTemporary and WriteContent, lets a test force it to fail.

The in-place path, used when the folder refuses a temporary file, moves into a private WriteInPlace. It now reserves room for the new content with posix_fallocate before overwriting anything. A reservation that fails partway may have lengthened the file, so it truncates back to the size fstat reported. EOPNOTSUPP and EINVAL count as success, since some file systems cannot reserve. Tests should cover a target name at the maximum length, a refused MayWrite, repeated EEXIST from CreateTemporary, and a failed reservation that leaves the original bytes and size intact. The Write body and its header comment need updating to match.